Station should be the way callers configure the serial line. Today they get at the DeviceLink directly to set the program's serial settings and the port map. They also reach into the channel to read the receive interval and the last port error. Station should offer these itself, so the link no longer has to be exposed.

Right now Station hands out Link() and Channel(), and callers that want the program's usual line setup (8N1, no flow control, 100 ms time-outs) go through those. The port map is built only inside LoadSearchSettings. It makes a PortMap, calls SetConfigured with settings_.Ports, and passes it to channel_.SetPortMap. I want Station to cover these jobs so Link() can go.

I'll move the port map code into a UsePorts method that takes a map from port number to device node. LoadSearchSettings will call it with settings_.Ports, so its behaviour stays the same. Callers with their own [Ports] data can call UsePorts too. For the serial setup, UseProgramLine will forward to the free function drumo::UseProgramLine with channel_ and log_, so failures go to the station's log instead of a log the caller supplies. That means including acquisition/ProgramLine.h. The header gets <map> and simple getters for PortError and ReceiveIntervalMs. Every caller of Link() probably has to move to these methods, and that still needs checking.

Tests should check two things. After UsePorts, the channel should resolve a configured port number to its device node. After UseProgramLine, the channel should carry the expected line settings.